Watching a replay works through two front ends, the Qt playback and the browser page. Each keeps its own copy of viewer-key handling, hold/resume bookkeeping and caption change tracking. That duplication lets the two drift apart. The watching behaviour should live in one place, with identical Esc, P and Space handling and caption updates in both front ends.

Today ReplayPlayback maps keys through ViewerKey into a ViewerCommand switch. It wraps ReplaySchedule::SetHeld in its own SetHeld that refreshes the caption and fires HeldChanged. It also keeps a shownSuffix_ string_view to decide when to retitle the window. PageProgram repeats all of this with HoldWatching, its own shownSuffix_ and its own switch. The logic is the same but written twice. The two copies already differ slightly: the Qt side wakes the loop after a skipped wait, and the page side only refreshes its caption.

I'm moving key handling, change notification and caption change detection into the schedule. Then ReplayPlayback only forwards the key, wakes the loop and shows state. It reacts to the schedule's HeldChanged callback by calling ShowState and passing the notification on, so its SetHeld wrapper, shownSuffix_ and the string_view include go away. The Qt caption behaviour stays the same: it is retitled only when the caption suffix changes.

Edge cases: auto-repeated P or Space does nothing, while Esc ends the watching even on repeat. SetHeld stays a no-op when the state is unchanged or the watching has ended.

Tests should check that P toggles the hold and notifies once per real change. They should also check that a second call asking for the same caption returns nothing.